The menu memory benchmark only measures definitions written in XML. It reports the retained heap, the peak heap, and the peak relative to the size of the XML text for menus of 10,000 and 100,000 items. Menus can also be defined from JSON, and nothing checks that path's memory use or that it grows linearly. I want the same measurements for the same menu defined from JSON. That would show whether the JSON path holds memory proportional to the menu and the text, or whether it blows up at scale. The JSON 100,000/10,000 ratio should also be checked against the linear expectation.

Right now BM_MenuMemory builds the XML text for a menu. The menu is made of submenus of 100 items, with the count taken from state.range(0) / 100. It adds up the UTF-8 byte size of every line, plus 2 per line for the line ending. It then records the global in-use and peak counters, calls parseXMLText into an empty store, and reports retained and peak bytes per node, peak MB, and peak divided by text size. The main function hands benchpairs::run one pair, comparing the 100,000-item run with the 10,000-item run. That pair expects a ratio near 10, with a limit of 12.

JSON is a second way to define menus and it has its own parser, parseJSONText. Its memory behaviour could differ from XML, so the JSON path needs coverage too. A second copy of the benchmark body would duplicate all of the counting and counter logic. Instead I pull that body out into a template, measureMemory. It takes the definition lines plus a callable that runs the parse on a PluginMenus, the lines and the messages list. The two benchmarks then become thin wrappers, one passing a lambda that calls parseXMLText and the other a lambda that calls parseJSONText. I use a template with a lambda rather than a member-function pointer because it keeps the call site plain and costs nothing at run time. That matters a little, since the counting operator new already makes this program slow.

The JSON generator, jsonDefinition, has to describe the same menu as the XML one. That means a top-level MirVel array holding one menu named "Big" with the same defaultdb and defaultscript. Each submenu is named "Group s", and each item is named "Item s.i" with value s*items+i and script "Run". Keeping the menus the same is what makes the per-node numbers comparable across the two formats. The one edge case is JSON's ban on trailing commas: the last item in each submenu and the last submenu must have no comma after them. I emit each line with its comma only when another element follows it. I also keep one item per line, so textBytes counts the same kind of text as in the XML case.

The counter named peak_x_xml_text would be misleading on a JSON run, so it becomes peak_x_text. Anything that reads that counter by name probably needs a look. The header comment should say that the definition is made from XML and from JSON, and that the counters are measured against the size of the definition's text.

Registration has to cover both sizes for the new benchmark, with the same unit and a single iteration, so the names follow the BM_MenuMemoryJSON/100000/iterations:1 pattern. The benchpairs::run call then needs a second pair for the JSON runs with the same limit of 12, so that superlinear growth in JSON definition is flagged the same way it is for XML.

Each run should show that the JSON text parses without error messages and yields the expected number of nodes. A generator mistake such as a stray comma would otherwise produce zero or few nodes and nonsense per-node figures. Printing or checking the messages list, at least while developing, would guard against that. The pair check itself pins down linear scaling for both formats.